When a teacher checks the word-list folders, files the exercises never read are passed over in silence. A list saved with the wrong capitals, or as "contrari.csv" instead of the expected name, looks fine, yet the exercises ignore it. The report should name such files, give a short reason for each, and make the closing verdict point at them even when there is nothing else to correct.

Today the report text built by testoRapporto lists only the segnalazioni, grouped by severity, and then gives a verdict. That verdict is based on tuttiUtilizzabili() and on whether segnalazioni is empty. A file the exercises do not read never reaches the report, so the teacher is told there is "niente da correggere" while a misnamed list sits unused. The checking side now gathers these files into rapporto.ignorati. Each entry holds a folder index, a file name and a reason. My job here is to present them.

I put them in their own section before the severity groups, because they are not segnalazioni and should not be counted among errors. Each entry is printed with its full path, built from cartelle.value(f.cartella).percorso and shown with native separators. I use value() so that an index out of range gives an empty folder instead of a crash. The verdict also needs a new branch. When everything is usable and there are no segnalazioni but some files are ignored, the text still says the lists can be used but asks the teacher to look at the unread files. If any list is unusable, that message wins. A test should check that the section and the new verdict appear when only ignored files are present, and that the report is unchanged when there are none.